The serial port now asks the device for low latency when it opens, but a user cannot see whether that worked. A USB-serial adapter that holds replies until its latency timer runs out can make each exchange much slower. The identify command should accept a `--verbose` option that also reports the port's low-latency state, both as a short machine-readable word and as a readable description.

Today RunIdentify parses its arguments through Start, probes the controller, and prints a single "type" record: the type number and the readable controller name. CSerialPort now keeps an ELowLatency state (NotOpen, Disabled, NotOffered, On) and a LowLatencyText description. CControllerLink derives from CSerialPort, so the link returned by context.Link() can report both. Identify is the natural place to expose this. I'll register a "verbose" option on context.Parser() before Start runs, so parsing accepts it. When it is set, I print a second "lowlatency" record after the type record. Its second field comes from a small mapping in the anonymous namespace: On gives "on", NotOffered gives "not-offered", Disabled gives "off", and NotOpen gives "closed". I write the switch without a default so the compiler warns when a new enum value is added. The third field wraps LowLatencyText in Field, the same way the type record does.

Without the option, output stays a single record, so existing scripts are unaffected. A test should run identify with and without `--verbose`. It should check that the extra record appears only when asked, and that each state maps to the right word. The pty case should give "on" when a fake latency timer is present.